Filepos link targets are marked today by putting an empty <a id> at each target. When a target falls at the start of a paragraph, that empty element costs the paragraph its ::first-letter styling. Targets should land in the same place without changing anything that is drawn.

Right now InsertFileposAnchors sorts and dedups the targets, asks AnchorPlaces::Find for an offset per target, and hands (offset, FileposAnchorId) pairs to InsertAnchors. Every target becomes an empty <a id="..."></a>. At the start of a paragraph that is exactly what breaks ::first-letter. Find is being reworked to report a holder, meaning an element starting at the place that can take the id as an attribute. AnchorInsertion then turns a place into either an id="X" attribute after the holder's name or an AnchorTag.

The catch here is that an element can hold only one id. A holder that already has a plain id of its own can't take another. A holder whose offset was already used by an earlier target can't either. In both cases I drop back to an empty <a> before it, by clearing place.holder. I track used holder offsets in a std::set; the targets come sorted, so the first target keeps the attribute. Because InsertAnchors now inserts arbitrary text, I pass it insertions instead of anchor pairs. The tests should cover:
- a heading taking id="X" directly
- an element that already has an id getting an <a> before it
- two targets on one element yielding an attribute plus an <a>